The utility-call agent still runs its worker thread by hand. It starts it with _beginthreadex, keeps the raw handle itself, and waits on that handle in two places: before starting the next call and in the destructor. Every other background job should follow one consistent pattern for starting, finishing and shutting down threads, and this agent should join it.

The behaviour must stay the same:
- The printer semaphore is always given back after a call, or when no worker can be started.
- A new call can start as soon as the semaphore is free again.
- Destroying the agent waits for any call that is still running.

Today CUtyCall keeps a CScopedHandle m_hThread. StartUtyCall first waits on any previous thread, because that worker gives the semaphore back just before it ends. It then launches the static UtyCallMain through _beginthreadex, passing this as a void pointer. UtyCallMain loads the library, calls the export through the call pointer, and releases m_hSemaphore. The destructor waits INFINITE on the same handle. It works, but the thread lifetime is hand-rolled and duplicated, and the member function has to go through a cast self pointer.

I want to use the shared worker helper from foundation/workerthread.h instead. m_worker becomes a CWorkerThread named "CUtyCall", and UtyCallMain becomes an ordinary member that takes a CWorkerRun&. StartUtyCall just calls m_worker.Start with a lambda. If Start fails, the existing path still logs "no utility worker" and releases the semaphore, so nobody is left waiting for it. The destructor calls m_worker.Stop(INFINITE). I still need to check that Stop with INFINITE really joins a running call rather than only signalling it.

The subtle part is ordering at the end of a run. The old code released the semaphore and then returned, which is why the next start had to wait on the old handle. Now I call run.Finish() before ReleaseSemaphore. That way, by the time another caller can take the semaphore and reach Start, the helper already counts the previous run as done. This probably depends on how Start treats a run that has not finished, which I should confirm in the helper.

m_worker is declared last, because members are destroyed in reverse order. Even apart from the explicit Stop, the worker then goes away before the strings, m_nFunction and m_hSemaphore that its run reads. The header needs the new include, and _beginthreadex's <process.h> can go.

Tests should pin down four things:
- Two back-to-back calls both run, and the second is never refused because the first is still exiting.
- The semaphore count returns to its starting value after each call, including when the library or export is missing.
- A failed Start still frees the semaphore.
- Destroying a CUtyCall while a call is running blocks until that call returns.